The "sprawdz wszystko" damaged-file test builds a keys line with only two fields. Keys lines now carry more fields, so that fixture is broken in several ways. It should be wrong only in the record number, so the test pins down that one defect.

WszystkoOfADamagedFileNeverSaysItIsClean takes a sound packaging file and appends a [KLAWISZE] section. The comment says that section's record number is not a number. Today the appended line is "Klawisz1=x;1", which has just two fields. Keys entries now probably have a fuller layout, likely ending in a TAK/NIE flag. So this line would probably be rejected for having too few fields before the record number is ever read. The test would still pass on code 2, but it would no longer check what its comment says.

I will keep the test rather than write a new one. I change the line to "Klawisz1=x;1;1;TAK" so every field except the first is well formed and "x" is the only fault. The checks stay the same: exit code 2, and no "Nie znaleziono błędów." in the output. The keys parser still needs a look to confirm that four fields is the complete layout. Otherwise the fixture would still be malformed for some other reason.